Now that the boot server answers DHCP, WIRL and TFTP, a full WIRL boot of the loader against it should run end to end, but it breaks in several places. LIST replies from the servers are missed. With an explicit image and no named server, the SELECT can go to whichever server replied last instead of the DHCP server. The boot file's size query and download can miss the server's TFTP port. The loader should gather every server's LIST reply, aim an explicit selection at the DHCP server, and read the boot file from the standard TFTP port, so a two-server setup boots reliably.

In GatherImageList, each round calls p->Wirl twice, once to send and once to gather, back to back. The gathering window of the Wirl member lasts only a few tens of milliseconds. Against real servers, whose replies take time to cross the link, that window can close before anything arrives, so a round comes back with no servers. I want a pause before the gather step so replies are already waiting when the window opens. Widening the window would mean changing the driver's member, and the loader can't do that. A fixed gBs->Stall of 300 ms before the gather step is simple and costs little over a few rounds. It runs only on the gather step: I test step == steps[1], which is a pointer comparison into the same array and so is reliable.

The second problem is the fallback server for an explicit image. WirlBoot reads the server identifier from the packet in kAckSlot when no image server was named. Slot 0 isn't stable, though: it holds each later reply in turn, and the LIST replies are among them. By the time WirlBoot runs, slot 0 probably holds a LIST reply from whichever server answered last, possibly the extra server rather than the DHCP one. The right moment to capture the DHCP server is ReportAddress, which already reads ServerIdentifier from the ACK slot to print it. I'll store it in the Session as HaveDhcpServer and DhcpServer and use that copy in WirlBoot. If ReportAddress found no identifier, the flag stays false and haveImageServer stays false, the same outcome as before when ServerIdentifier failed. I should check that ReportAddress runs on every path that reaches WirlBoot. If some path skips it, the fallback silently disappears there.

The third problem is TFTP. GetFileSize and Download pass nullptr for the MTFTP info. The LIST rounds of the Wirl member toggle the driver's alternate-port state. In that state Mtftp takes the server port from the info structure, so with no info the port is undefined, or at least not 69. Passing a zeroed EFI_PXE_BASE_CODE_MTFTP_INFO with SPort set to kTftpServerPort (69) fixes this. Both calls need it; leaving either with nullptr would make the size query or the download fail on its own. A small helper keeps the two in step.

I considered resetting the driver's alternate-port state instead. It's driver-internal, and the loader has no clean way to touch it. Naming the port explicitly holds whatever state the LIST rounds leave behind, and it's harmless when the state isn't toggled.

Other code is changing alongside this. The boot server gains real DHCP, WIRL and TFTP services in AttachServices, its usage text now describes them, and an old test expectation that AttachServices returns nothing has to go.

The test to pin this down runs the hosted driver against two boot servers on one segment: a primary with two images and a lower priority, and an extra server with a higher priority. It should check four things: the address comes from the primary, the image of the higher-priority server is chosen, its boot file is read over TFTP with the right contents, and a missing file is refused with the server's TFTP error. That covers the LIST gathering, the kept DHCP identifier and the explicit port together. An explicit-image run with no named server would confirm that the SELECT goes to the DHCP server even after the extra server's LIST reply has overwritten slot 0.